A batch request currently holds the database for its whole run, so one account's long batch makes every other request wait. Its answer can also grow past the server's configured answer limit, and a failure to allocate memory is treated as one more refused item while the batch keeps going. Batches should let other requests in at regular intervals. Their answer should stay within the limit, stopping cleanly and saying where it stopped. Running out of memory should end the batch. An item's form should be held to the same parameter limit as any other form.

Today `batch` parses every item and then runs them all under one `std::lock_guard` on the database mutex, inside a single `Database::Transaction`. Each item gets its own savepoint. Mails are set aside and sent once the lock is released. That gives one sync to disk for the whole batch, but a batch can carry up to `kBatchItemLimit` items, and the mutex is held from the first item to the last. The answer is only built afterwards, from every item's reply, with a rough reserve of each body plus 12 bytes. Nothing stops it from outgrowing the configured answer limit. The `std::exception` catch also swallows `std::bad_alloc`, logs it, answers `no` and moves on to the next item, which will almost certainly fail the same way.

I am going to split the run into slices. Each slice takes the lock, opens its own transaction, calls `lockAccount` again because several servers may share the database, runs items, and commits. A slice ends after `kSliceItems` (200) items or once `kSliceTime` (20 ms) has passed, whichever comes first. The time is checked only from the second item of a slice onward, so every slice makes progress. Between slices I call `letWaitersIn()` on the mutex so queued requests actually get a turn. Simply dropping and retaking the lock could let the batch grab it straight back. That method probably has to be added to the mutex type, which still needs a look. I prefer this to one transaction per item, which would cost a sync per item. I also prefer it to keeping the single transaction, which is exactly what starves others. The cost is that a batch is no longer atomic across slices. Items were already independent through their savepoints, so that seems acceptable.

For the answer limit I keep a running `answerSize`. It starts at four bytes for "yes\n" plus room for the `cut\n` marker, so a cut answer still fits. Each item adds its framed size: its length's digits, two LFs and the body. If an item's reply would push the answer past `config().answerLimit`, I roll back that item's savepoint, take it back out of the mail list if it was a mail, and stop. Items after it do not run. The answer then carries only the items that ran, ends with `cut\n`, and the note says "cut before item N". On `bad_alloc` I roll back, log one line with the item number, and cut the batch the same way. That catch must come before the generic `std::exception` one. A mail is budgeted as a plain `yes()` while the lock is held. Its real reply only comes from `sendMail` later, so whether that reply's size can differ from the placeholder needs a look.

The final loop then counts only `ran` items, both for the body and for the refused tally. The reserve uses `answerSize`, which now counts each item's framing and the room for `cut\n` rather than a flat 12 bytes per item.

Elsewhere, the hard-coded `allowedInBatch` list goes in favour of a `batchable` flag on the row that `findCommand` now returns as a `const CommandRule*` from the shared command table. `readItem` refuses an item whose form holds more than `kParamLimit` pairs, counted with `countParams` before anything is decoded. The header gains those, and the commands side holds the table's rows, which the service reads.

Tests should pin down several things. Forms past their parameter limit answer `no`, and inside a batch a bad item refuses only itself. A batch whose answer would exceed the limit ends with `cut`, keeps the earlier items' changes and leaves out the cut item's changes. The note and body count match. A batch longer than one slice still answers every item, and other requests get through while it runs.